Sheets presented over a large window are square-cornered. They also come in one fixed size, whatever the presented controller holds. The choices sheet should be a centred card with rounded corners, as tall as its rows plus the navigation bar, and it should stay inside the window. On a small window the sheet should still take the whole window, with square corners. Rounding has to cut the view's background and everything drawn inside it, so content can't poke out past the curve. Without this the sheet looks unfinished and badly sized.

Right now the compositor's paintView does two things for a view. It pushes a group when alpha is below 1, and it clips to the rectangle when clipsToBounds is set. After that it fills the background as a plain rectangle and recurses into the subviews. Nothing can trim the corners. The window side is just as fixed: sheetFrame returns at most 440 by 600, centred, or the full bounds when the window is narrower than 520 or shorter than 480. The card can't be rounded, and it can't take the presented controller's preferred size.

I'll give View a cornerRadius that defaults to 0. When it's positive, paintView saves the cairo state, traces a rounded rectangle with four quarter arcs, and clips. That clip has to go on after the group push and come off before the group pop. Otherwise the saves and restores would not nest, since cairo_push_group saves the state and cairo_pop_group restores it. Because the background fill and the subview recursion both happen inside the clip, the curve cuts both of them, and I don't need a separate rounded fill. Nested saves must unwind in order: clipsToBounds restores first, then the rounded restore. The radius has to be capped at half the shorter side so the arcs never overlap on a thin view.

The window then sets the radius. It does this only when the view is a sheet and its frame differs from bounds, and it does it again in layoutSubviews so a resize can switch rounding off or back on. A test should check three things on the choices sheet. Its height should equal contentHeight plus kBarHeight, and it should sit centred. A pixel just inside the corner should match the dimmed backdrop, while a pixel along the top edge should be white. After the window shrinks to 400×500, the sheet should fill the whole window.